Forty Thieves-type games (all tableau cards face up, one pass through the stock, tableau built down one rank at a time, foundations up in suit from the Ace) get only the depth-first search today. Hard deals then run out of budget unsolved. The solver should win such deals within a normal budget and still prove lost the deals whose small spaces can be exhausted.

Today Solver::run takes the best-first route only for the FreeCell family or when SearchesBestFirst says so. It first runs a short depth-first pass, then best-first passes of growing size, and continues whenever best.cutByPass() is true. Everything else is searched depth-first only. I plan to recognise the Forty Thieves family with a separate predicate, checked only when the game is not a FreeCell game, and let it join the best-first route. CellsValue probably has to value waste cards too, meaning buried cards and cards above the next ones the foundations want. It must not treat these games as FreeCell, because FreeCell keeps its own pass growth.

Best-first alone leaves things out, so it cannot prove a deal lost. So after each best-first pass that is cut by its pass size, I run a depth-first Search with the same slice limit. If that pass is not cut, its result stands and I return it. Otherwise the loop goes on. Tests should check which games the predicate takes in and which it keeps out: Forty Thieves and Lucas in; Canfield, Lanes and Millie out, since their waste turns over or their stock deals onto the piles. They should also check that Forty Thieves deal 8 is won within 300000 positions.